If a new-mail handler logs off, or otherwise changes the watch, while an event is being delivered, the session destroys the inbox watcher that is still running on the call stack. The watcher then keeps going through freed state and may deliver further events. After logoff from inside the handler, no further events should arrive and nothing freed should be touched.

Today Logoff and UpdateWatch simply clear FWatchers. TNewMailWatcher::ReadEvents loops over read() forever and walks every event in the buffer, calling Arrived, which ends up in the session's lambda and FSink->OnNewMail. When the sink calls Logoff inside that callback, the unique_ptr deletes the watcher mid-loop. On return, ReadEvents, Arrived and Rescan (FSeen.intersect) carry on against a dead object, and the rest of the batch could still be delivered. So destruction has to be deferred, and delivery has to be stoppable.

I give the watcher a stop flag. ReadEvents checks it in both loops, Arrived returns early on it, and Rescan skips the intersect. On the session side, a guard tracks FDispatching around OnNewMail. StopWatchers stops each watcher. While a dispatch is running, it moves the watchers into a retired list instead of freeing them. The retired list is cleared at the next stop outside dispatch, and in the destructor. I keep the flag only in memory: there is no inotify teardown while the watcher is on the stack. A test should deliver two messages to a handler that logs off on the first. It should see exactly one ID and the session logged off.